The screenshot tool sets the application's identity by hand, so it can drift from what the real app sets, and it does not yet set the version. It also still uses the running user's data folder and videos folder. Screenshots should match the shipped app's setup and not depend on whoever runs the tool.

The shots entry point currently points HOME and XDG_CONFIG_HOME at a QTemporaryDir, then calls setApplicationName and setOrganizationName from build_info itself. The real main does the same in its own copy and also sets the version, so the two already differ. I'm moving that setup into a shared configure_application in start_up.h, which the real main will call too. Both then configure identically, and the shots file no longer needs build_info.h. I'm not keeping a second hand-written copy that would drift again.

Isolating HOME and the config folder is not enough. XDG_DATA_HOME and an inherited XDG_VIDEOS_DIR still reach the app from the caller's environment, so anything that resolves data or video locations probably picks up the developer's real folders. Pointing XDG_DATA_HOME under the temp home and unsetting XDG_VIDEOS_DIR closes that gap. All of this must happen before configure_application and before the delegate launches, since those may resolve paths. It is worth checking that those paths resolve under the temporary home.